The generated ASP pages paste texts from the project and the schema (labels, field and table names, the SQL statement, list values, the project name) into VBScript strings, HTML and URLs after doing nothing more than doubling quotes. A label containing a line break, "%>" or "<%", or a project name containing a space or an ampersand, produces a page that breaks or behaves wrongly. Each text should be written correctly for wherever it lands in the page. Separately, the pages should only insert, update or delete records for a form posted from the site in the current session.

Today every project or schema text that ends up in generated script goes through gsQuoteDoubled, which only doubles quotes. That is enough for a VBScript string literal on one line, but not for these texts. A VBScript literal cannot span lines, so a CR or LF in a label ends the statement. A "%>" inside the literal closes the surrounding script block. The same raw text is also used in places that are not string literals at all: hidden inputs, redirect URLs and page content. Quote doubling means nothing in those places. So the cause is one escape applied everywhere, regardless of context.

I will add one small helper per destination rather than a single all-purpose escape, because the contexts truly differ. fsVBStringText handles the inside of a literal. It doubles quotes, writes CR LF as one " & vbCrLf & ", writes a lone CR or LF as vbCr or vbLf, and splits "%>" as %" & ">. For that split it emits the percent and the concatenation, then lets the '>' pass through on the next iteration. fsHTMLAttributeText turns &, <, >, " and ' into references. fsURLText percent-encodes every byte except the unreserved set and whatever `keep` allows, such as "/" in a path. It reads the byte as unsigned char so that bytes at or above 0x80 index the hex table correctly. fsHTMLText is deliberately narrow, because a label may hold markup on purpose. It only turns "<%" into "&lt;%" and "%>" into "%&gt;", and that also covers an input like "<%>". fsScriptName maps anything other than letters, digits and "_" to "_" for the manual lists' array names. Two field names could collapse to the same script name, and I still need to look at whether the callers can meet that case.

These helpers compose at the call sites. In backToList and backAfterDelete the project name is URL-encoded first and then written into the literal. In fieldBlock the field name and label go through fsVBStringText. The sort-column array, the SQL statement, the key column and the table name in frsGetRecordset switch over the same way. The hidden SortField input gets kHTMLEncode at run time, since that value comes from the request, not from the project.

For changes, I will add three emitters. fsASPTokenInputLine writes the session token's hidden input. fsASPVerifyChange emits the opening guard of an insert, update or delete function: if gfbVerifiedChange() is false, the function returns False, sets msUserMessage to the MainError span with kUnverifiedMessage, and exits. That message has no quotes, so it drops straight into the literal. The form page gets the token line right after its FORM tag. Required-field checks now read Request.Form rather than Request, so a query-string value cannot satisfy a posted field.

I am also moving readPostedFirst out of the form generator and into fsASPReadPostedFirst, which returns a string rather than writing into a printer. That way every page generator can read the same posted-first value, and the form generator simply calls p.block on the result. gfsTokenInput and gfbVerifiedChange must exist in the include file that the pages pull in. I still need to check that they are there, and that the other generators' record functions call the verify guard too.

Tests should pin exact outputs. CRLF, lone CR and lone LF each map to their own constant. A quote becomes a doubled quote, and "%>" becomes %" & ">. The attribute escape covers all five characters. In a URL, a space becomes %20, a byte of 0xE9 becomes %E9 (uppercase hex per byte), and "/" survives only when kept. HTML text turns "<%" and "%>" into encoded forms while leaving "<B>" untouched. Script names turn "Order Date" into "Order_Date". A generated form must contain the token input and the verify guard.